When the data form shows a family's articles, the grid pins its first three columns to fixed widths, so wider entries do not get the room they need. Those widths should act as floors, and the hidden columns should stay hidden.

In simular_Estructura_Click the article grid, rejillaArticulos, gets hard widths for columns 0, 1 and 2 through setColumnWidth, at 1000, 1000 and 3500 twips converted with twipsAPixeles. Columns 3 to 7 are then hidden. A hard width is a problem in two ways. It can cut off wider content, and it can narrow a column that was already wider. This sits alongside the work to stop long names from upsetting the windows' layout, where combos become fixed width. For the grid, a fixed width is the wrong tool, and a floor is the right one.

I want to call ado::anchoMinimoColumna for each of the three columns, passing the same twip values. I still need to check that it really does treat the value as a minimum and leaves a wider column alone. I also move the hiding of columns 3 to 7 ahead of the width calls, so any column sizing works only on the visible columns. A test should pin down two things. A column with short content still gets the stated width. A column with wider content is not narrowed below its current width.